The fuzz harness for the text parser and the parser's header are not in the project's usual formatting. Today they have single-line `if` bodies, two spaces before trailing comments and namespace-closing comments, and `case` labels indented one level inside the `switch`. Some cases also pack several statements onto one line. This makes them stand out from the rest of the code, and a formatter check would flag them. I'd like both files brought into line with the project's formatter style, with no change at all to what the fuzzer or the parser does.

The fuzz entry point rejects inputs shorter than 8 bytes or longer than 1 << 16. It treats the first 8 bytes as operation selectors and the rest as text. For each selector it dispatches on data[i] % 12 to one of the parser's capture, seek, skip or setCursor calls, then checks through require that the cursor never passes the end. That logic is fine. The layout is not. The `require` helper and the size guard put their bodies on the same line as the `if`. The `case` labels are indented an extra level. Cases 8 through 11 cram `expectCopy = false`, the call and `break` onto one line. The header's trailing comments on `setCursor`, `m_end` and the closing namespace use two spaces before `//`.

The root cause is probably that these files never went through the formatter. I would rather run the configured formatter over them than hand-tune the whitespace, so the result matches whatever the tool produces on later passes. The output I expect is this: `if` bodies move to their own line, and `case` labels sit flush with the `switch`. The short one-statement cases can stay on a single line with their `break`, while the multi-statement cases each expand to one statement per line. Trailing comments get a single space. Other files in the project may carry the same drift and still need a look, but I'll keep this pass narrow.

Nothing semantic may move. The data[i] % 12 dispatch, the (data[i] / 12) % 3 argument to `captureBalanced`, the data[i] * 7u passed to `setCursor`, and which cases clear `expectCopy` all have to survive exactly. No new test is needed. The harness must still build and run identically on the existing corpus, and a formatter check over both files should report no differences.